The window memory benchmark understates peak memory. At start-up the main window shows only the rows in the date window, so the sort, print preview and save steps that follow run on a subset rather than on the whole large database. I want the measured sequence to work on every task, so the reported peak reflects real use on a big file.

PrintWindowMemory opens the main window on a generated database, records the peak resident memory right after opening, then clicks a cell at row tasks / 2 in the ScheduledStart column. It sorts through the "mnusort" menu item, opens the print preview and saves one task. Start-up probably filters to the date window, so those later steps touch only part of the rows, and the click at tasks / 2 may even land beyond the rows that are visible. The fix is to trigger the "mnuall" menu item (View All) after the opened reading and then process events, so the view is fully populated before the click.

I go through the menu item rather than setting a filter directly because that is how a user does it, and it matches how the function already drives sort. I leave the opened measurement before View All, since it stands for start-up itself. The comment above the function needs to say that every task is shown. Whatever checks the printed output should now see every row painted, and the peak should grow with the file's size.